Looking up an XMP property by its qualified name, such as "aux:Lens", is slower than it should be on large packets. The namespace's first letter ("e", "a") turns up every few bytes, so the search keeps starting matches that fail. The lookup should reach the same positions with far fewer false starts, because it runs for every property read from every file.

Today XmpProperty builds a std::boyer_moore_horspool_searcher over the whole name and runs std::search from each start position. That skips by the name's last letters, but it still pays for the searcher's setup and its table-driven loop on every call. The rarer part of a qualified name is its local part, whose capital ("L" of "aux:Lens") seldom appears. So I split the name at its first colon. I look for the local part with string_view::find, and at each hit I compare the bytes just before it against the prefix up to and including the colon. On a match I return the hit moved back by the prefix length. This drops the searcher and the need for <algorithm> and <functional>.

The inner search starts at from + prefix, so hit is never less than prefix, and hit - prefix cannot wrap or land before from. Hits advance by one, so overlapping candidates are still tried. With no colon the prefix is empty and this is a plain find of the whole name. The outer loop and its at == 0 skip stay as they are. Tests should pin down that a property is found when its local name also appears earlier under another prefix. They should also cover a name without a colon, a local-name hit too close to the start to carry the prefix, and repeated matches returned in order.